When the helper runs ps to list processes and something goes wrong, the caller receives an empty list and cannot tell why. The tool might be missing, time out, write too much output, write text that is not UTF-8, or fail while being read. Each failure should come back with a short reason naming the tool, so the helper can note in its journal why it replied with an empty listing.

At present fetchSystemProcesses returns a plain common::Listing, and every failure path collapses into an empty one. These paths are a child that fails to spawn, a read that does not reach end of file, a child that does not exit by the deadline, output that splitOutputLines rejects, and any exception. An empty listing from a real tool is therefore indistinguishable from a failure. I'll return std::optional<common::Listing> and take a std::string* err. Child::spawn already accepts an err pointer, so the spawn failure can fill in its own message, which the test expects to look like "posix_spawn PATH: No such file or directory". For the read path I keep the ReadOutcome in a variable and map it to a message: kTooLarge gives "wrote too much", kFailed gives ": reading failed", and anything else, including a read that ended but a waitUntil that failed, gives "did not finish in time". Invalid UTF-8 gets its own message. Exceptions are caught as std::exception so that what() can be included. Non-standard throws therefore no longer get caught here.

Callers have to change. The helper's system-process entry becomes a lambda that calls the lister and journals a note on failure before replying with the empty fallback. The tests should pin each message exactly, with a missing path, non-UTF-8 output, more than 1000 bytes, a closed stdout followed by sleep, and a never-ending tool. The last case must still be killed and reaped.